The map overview should show a plain refusal, not a picture, when a map's catalogue entry cannot be drawn. Two cases are not covered yet. One is a Maps.Ini section whose tileset number is not from 1 to 20. The other is a section whose start and end offsets run past the end of the ROM image. Each case should give a clear message naming the map and the problem, for example "Map "Beta Town" cannot be shown: tileset 21 is not from 1 to 20." The user then knows which entry to fix, and the drawer does not read outside its data.

The refusal test for the thumbnail drawer, refusalsInsteadOfPictures, already covers two cases. One is a map with no section in Maps.Ini. The other is a Tilesets.ini that points at a missing bitmap. The data table has one optional column, "tilesets". When it is non-empty, that text is written over the fixture's Tilesets.ini. That works only for tileset problems. The new cases need a broken Maps.Ini entry, so the column can't express them.

I'll split it into two columns: "file" holds the catalogue file name to overwrite, or nothing, and "content" holds its text. The test writes content to file only when file is non-empty. The existing rows keep their meaning. "No section" leaves both empty. "No tile picture" names Tilesets.ini with the same two sections as before. I prefer this to adding a second "maps" column next to "tilesets". Rows would fill several mostly empty columns, and each new kind of bad file would mean another column.

There are two new rows, both on Beta Town with a replacement Maps.Ini section using $-prefixed hex offsets. The first sets Tileset=21 with offsets inside the image. The expected refusal is "Map "Beta Town" cannot be shown: tileset 21 is not from 1 to 20." This pins the upper bound. A check that only rejected zero or unknown tilesets would not pass. The second sets Start offset=$FFF8 and End offset=$10007 with Tileset=2. The expected message reports "its bytes FFF8 to 10007", so the text should print the offsets as bare uppercase hex without the $ prefix. That part is meant to overlap the end of the image, given TestDir::patternRom(CatalogueFixture::RomSize). I still need to confirm RomSize puts $FFF8 inside the image and $10007 outside it. If so, the row tests a range that starts inside and ends outside. A check on the start offset alone would miss that.

On the drawer side, MapThumbnailDrawer::draw probably takes the tileset number and the byte range from the catalogue without checking them. It then indexes tilesets or the ROM buffer directly, so these entries likely crash or read garbage. It needs both checks before it draws anything, and it must return a refusal in the existing MapThumbnail form. Whatever else reads these Maps.Ini fields may need the same bounds, and that still needs a look.